When the application exits, the database connection opened by the data layer is not closed until static destruction. By then Qt's SQL driver registry may already be gone, which can warn or misbehave at shutdown. The connection should close cleanly while Qt's SQL machinery still exists, on every exit path.

Today `SvcData::Conectar` calls `Desconectar()` first and then opens a new connection. Nothing closes the last one before the process ends, so it is torn down during static destruction. At that point Qt's SQL connection registry may already be destroyed, and closing the database then is unreliable. I could require `main` to call `Desconectar` explicitly, but every exit path would need it, including the quick-quit path used for start-up benchmarking. That path probably exercises exactly this shutdown.

Instead I register `SvcData::Desconectar` once with `qAddPostRoutine`. Qt runs post routines while the application object is being destroyed, before static teardown. A function-local static initialized by a lambda ensures registration happens only once, even if `Conectar` is called repeatedly. I need to check that `Desconectar` stays a free or static function taking no arguments and returning nothing, and that it tolerates being called when nothing is connected. This needs the QCoreApplication header. A test should connect, quit the app, and confirm there are no shutdown warnings about connections still in use.